In a background session nobody is there to answer, yet Choose and Pick still ask and wait for a row to be chosen. They should return at once with status 0 and leave the record unchanged. Filling a list should still work as usual.

Today pick_i resolves the box with lbox_box and the list with lbox_find, then loops. Each pass sends 17/24, or 17/23 for a list whose rows are their values, and waits for an answer of 7, 28, 37, 41 or 43. In a background session no user answers, so the statement either waits or runs into the unattended client stopping at its first ask. I will test cli_mode() against kModeBackground, which needs the startup header. When it is set, I set sv_status to 0 and return ins.next. I put the test after lbox_find so that a bad box or list still reports its error. I could rely on the client answering 7, but that still costs an ask. Choose needs the same early return in its own handler; that code still needs a look.

The test runs a program under "-a -b". It checks the status and [T]NUM after Choose, which should give "0;99". It then checks them again after Fillbox and Pick. At that point [T]NUM reads 10, probably where the fill left the record, so Pick must not move it. It also checks that the run exits with status 0.